Compiling a script that has a long line with no blanks in it, such as a long expression written without spaces, gets very slow. The compiler seems to rescan the rest of that line again and again, so the time grows much faster than the line's length. Comment handling is also wrong: a "//" or "{" inside a string literal that contains a space, such as 'see // here', is treated as the start of a comment. Scripts like these should compile quickly and correctly, and error positions must still point at the right columns in the original text.

Today NextWord does two jobs. It skips blanks, then scans forward to the next blank. On the way it tracks apostrophes and double quotes, and it calls CutComment on any "{" or "//" it finds outside them. CutComment erases the comment from text_ and records its position and length in comments_. If the comment sits right at the start of the word, the loop starts over. The whole word up to the blank is then upper-cased and returned. On a line with no blanks, every call scans and copies everything up to the line end. If operands are taken one at a time from such a line, the same tail is read over and over. Each erase also shifts the rest of the text.

The quote tracking has its own flaw. inApostrophes and inQuotes are local to one call, so they reset at every blank. In 's := 'a //b'' the literal is split at the space. The next word then begins at "//", and that is cut as a comment even though it sits inside the string.

My plan is to split the two jobs. The constructor calls CutComments once, right after the text is assembled. It walks the whole text with quote state that lasts across blanks and resets at '\r', because literals and quoted names end with their line. That way an unclosed quote cannot swallow comments on the lines below. Comments are left out of a new string, and each one is noted with its start in the comment-free text. NextWord then no longer needs quote state at all. Since the checks only look at the first few characters of a word (keywords, ":=", operators), NextWord reads at most kWordPrefixLength + 1 characters, which is nine. If more non-blank characters follow, it overwrites the last one with kLongWordMark. No check accepts that mark, so a long word can never match anything by accident. I considered caching the word end instead, but the cap is simpler and keeps NextWord cheap.

Place still adds the lengths of all comments that start at or before the position. The starts are now all in one coordinate system and are pushed in increasing order, so the loop can stop at the first start beyond the position. Two comments side by side, such as "{a}{b}", share a start, and the > test still counts both of them.

CheckEndOfText relied on NextWord returning the whole word and tested whether it was nothing but ';'. A long run of semicolons would now come back with the mark and be reported as text after the end. So it has to step through the text one character at a time itself: skip blanks, accept ';', report anything else at pos_. The comment in the header on Comment::start and on NextWord needs rewording. I still need to look at every other caller of NextWord that uses pos_ afterwards or compares against a word longer than nine characters. For a long word, pos_ now stops inside it, and only wordStart_ marks where it truly began.

Tests should cover these cases. A long blank-free expression should compile without the rescanning cost. 's := 'a //b'' and a literal with "{" and a space inside should keep their text. An unclosed quote should not hide a comment on the next line. Error columns after one comment, after two comments, and after back-to-back comments should match the original text. Text after the end made only of many semicolons should be accepted, while anything else should be reported at the right column. Words of exactly eight, nine and ten characters should also be checked, so the cutoff sits where the keyword checks expect it.